The ambient-probe run of the demo world exercises only the fastest render pipeline. In that pipeline the sky light never reaches the effect the probes draw with, so the probes can only prove that the dark box reads darker than the lit one. They cannot prove that the sky light is measured rather than the ambient clear colour coming back. The main probing test should run the full pipeline and check that the lit box's probed colour exceeds the floor's ambient colour alone. The device-reset test should keep using the fastest pipeline, which releases all targets before a reset.

Today the fixture's SetUp forces SimpleRender to true, so both tests run the fastest pipeline. The file's opening comment says so too. The first test checks that the dark box's probed r, g and b are each lower than the lit box's, and that its top is drawn darker. A probe that returned only ambient, or even just the cleared target, could pass those comparisons if the dark patch's ambient is lower. The sky light is the part the probes are meant to capture. According to the pipeline, it only gets onto the effect the probes use through the full pipeline's sky-light pass, so the fastest path never tests it.

I want the pipeline to be a per-fixture choice rather than a second hard-coded flag. I plan to add a virtual FullPipeline on AmbientProbeRun that returns true and to set SimpleRender to its negation. A small subclass overrides it to false. That keeps one SetUp, one world start, and one set of helpers (Find, Probed, TopOf, ReadBack) for both variants. The alternative is to flip SimpleRender inside each test body. That is probably too late, because SetUp already starts the world and runs frames with whatever was set.

The device-reset test moves to the fastest subclass. I am deliberately not extending the reset path to the full pipeline here. The fastest pipeline releases all its targets before a reset, and that is the behaviour the reset test already relies on. Whether the full pipeline's extra targets survive a reset cleanly still needs a look before I would test it.

The stronger assertion compares lit.Sum() with the sum of the components of EAmbientProbe::ReferenceColour for the floor object. If the lit box's probe is really measuring lighting, it must exceed the floor's ambient alone. I print the lit components on failure so a miss is diagnosable. The existing darker-than comparisons and the top-of-box readback stay as they are. I also update the header comment to say the demo world runs with the full pipeline.